The Windows resource script compiles into only the icons, bitmaps and version record, with no application manifest. So Windows falls back to legacy defaults for things like visual styles and DPI awareness. The built binary should carry a manifest resource, and the resource test should require it.

The test `CompilesToExactlyTheIconBitmapsAndVersionRecord` builds an exact list of (type, id, language) keys. It holds the group icon 1 with the neutral language, the version record 1 in Italian (1040), icons 30001 through 30009 and bitmaps 101 through 109. It then checks that the compiled resources match this list. Because the check is exact, adding a manifest to the resource script would make it fail. So the test has to learn about the new entry rather than just tolerate extra resources.

I'll add a `manifestType` constant of 24, the RT_MANIFEST number, next to the other type constants. The expected list gains the key {manifestType, 1, neutral}, and I'll rename the test to say it includes the manifest. Id 1 is the conventional CREATEPROCESS_MANIFEST_RESOURCE_ID for an executable, and the language stays neutral like the icons. The resource script itself and the manifest file it references still need to change elsewhere so that this entry actually appears.